Some code walks a screen's text-area and area records until it reaches a zeroed record, and the title bar check is one such caller. The parsed tables have no such end. That makes it read past the allocation, and an empty table leaves nothing to walk at all. Each of these tables should reliably end in a zeroed record, even when it is empty.

ParseChunk allocates exactly count TextArea records for LAYOUT_TEXTAREA and LAYOUT_AREA chunks, with MEMF_CLEAR, and fills each one with ReadTextArea. When count is 0 it returns early, so list.first is probably left unset. CheckTitleBar does not use list.count. It walks the table until it finds a zeroed record, so it runs past the end of the allocation. For an empty chunk there is no table to walk.

The fix is to allocate count + 1 records. The last one stays zeroed because of MEMF_CLEAR and serves as the sentinel. The early return for count 0 no longer applies to these two types, so an empty chunk still gets a one-record zeroed table. I could change CheckTitleBar to use list.count instead, but other code may also rely on the sentinel, so I am making the table itself end in one. list.count stays the real count. Whatever frees these tables should still work, since AllocVec tracks its own size, but that is worth checking. A test should parse chunks with zero records and with some records, and check that the record at index count is all zero.